The Bayer-to-colour processors rebuild all of their 256-entry lookup tables for every frame. These are the black-offset, pre-colour, final, and double and float contrast tables, along with the contrast lanes and mode. This happens even when the settings, gains, channel means and tone tables have not changed. That wastes per-frame time on video streams. The tables should be rebuilt only when something they depend on actually changes.

Today the tables sit inside BayerFrame: off, pre, fin, conD, conF, contrastMode and lanes. BayerFrame is probably filled fresh for each frame, so every table is recomputed every time. I want them to live in the CameraISP object, where they persist between frames, and BayerFrame will only hold a const pointer to them. The struct is defined in the Bayer source file. The header only forward-declares IspBayerTables and gives a deleter with an out-of-line operator(), so the header can hold it in a unique_ptr without knowing the layout. That fits alongside m_work and m_workInt, which are working memory that is grown but never shrunk.

To know when to rebuild, I store the input values in two separate keys: one for the colour tables and one for the contrast tables. Gains and channel means may change each frame, and keeping the keys apart lets one set stay valid when only the other's inputs move. The channel tables are large, so rather than comparing their contents I add m_lutVersion and increment it in ReduceChannelTables; the key stores that number. A valid flag covers the first frame. The build code still needs a look to be sure every input of each table is in its key, since any missing one leaves stale tables.

Tests should confirm that output is identical across frames with unchanged settings, and that changing a gain, a mean, a contrast value or the tone tables changes the output the next frame.